Videos recorded with a turned camera, such as phone clips carrying a display matrix, come out of the picture converter lying on their side or upside down. The RGB24 bitmaps it makes follow the coded picture only, so anything built on it (frame grabs, thumbnails, rendered output) shows the wrong way up, even where the decoder reports the upright size. The converter should be able to produce the bitmap already turned upright for quarter turns and their mirrored forms, at the size the caller asks for. Pictures that need no turn should come out exactly as today.

Today `CPictureConverter::ToRgb24` asks swscale for a cached context from the source size straight to outWidth x outHeight in BGR24, scales into a scratch frame of that size, and checks that `sws_scale` returned outHeight rows. It then copies each scratch row with one `memcpy` into the bottom-up bitmap, row y going to line outHeight - 1 - y, and zeroes the padding up to `DibWidthBytes(outWidth, 24)`. Nothing in that path knows about orientation, so a stream whose display matrix asks for a turn comes out as coded. The shared helpers now work out an orientation as three bits (swap axes, reverse X, reverse Y), and the decoder swaps its output size when the axes swap, so the converter has to fill a bitmap of the turned size with the turned picture.

I will add an `orientation` argument to both `ToRgb24` overloads, defaulting to 0 in the header so existing callers keep working. When the axes swap, the picture must be scaled to outHeight x outWidth before it turns, so I compute scaledWidth and scaledHeight, use them for the swscale context, the scratch frame and the row-count check, and then remap while copying into the bitmap. For output pixel (x, y) the source is (y, x) when the axes swap and (x, y) otherwise, and each coordinate is then mirrored against scaledWidth or scaledHeight when its bit is set. This matches the comment on the orientation bits.

I could instead turn the picture before scaling, or run a separate transpose pass or filter. Both need another full-size buffer and another pass. The copy into the bitmap already touches every output byte, so folding the turn into it needs no extra buffer or pass and keeps scaling in one swscale call. The per-pixel loop is slower than a row `memcpy`, so when orientation is 0 I keep the existing `memcpy` path. The plain case then behaves as before, and only turned streams pay for the loop.

Edge cases to get right: the bounds for mirroring are scaledWidth - 1 and scaledHeight - 1, not the output size, because under a swap those differ. The row stride and padding still depend on outWidth, the width of the bitmap. The `done` check must compare against scaledHeight, or every swapped conversion will fail with `E_FAIL`. The colour-space setup does not depend on size and stays as it is. A 180-degree turn without a swap only mirrors, so the scaled and output sizes stay the same. Callers that have a turned stream still need a look, so they pass the orientation from the media type (`OrientationOf`) along with the swapped size the decoder reports.

A test should use a small picture whose width and height differ and whose pixels are all distinct. It should convert it under each of the eight bit combinations and check the output bitmap pixel by pixel against the mapping in the header comment, with the bottom-up row order in mind. It should also check that the padding bytes are zero when outWidth * 3 is not a multiple of four, and that orientation 0 gives byte-for-byte the same result as the old path. A scaled case with a swap, where outWidth differs from outHeight, pins down that the scaling happens at the swapped size.